The edit-description dialog does not reliably start from the change's real description. It appears to fill from what the change list already holds, and the list may know only the first line. Saving then writes back a shortened description and silently drops the body. If the change has been abandoned meanwhile, the dialog still offers an editor, and saving it would wipe the description. The dialog should show the whole description exactly as it was written, and allow no editing or saving until that text has arrived. If jj cannot provide the text, the dialog should show jj's error and close without running anything else.

Today the dialog fills its editor synchronously when it comes on screen, using the selected change's record. The old sheet test shows this: it built a change whose description was "First line\n\nbody" and expected that text in the editor right after open(). That only holds if the record carries the full description. The list is built from the log, though, and probably knows only the first line. So a user who opens the editor and saves without touching anything replaces a multi-paragraph message with its subject line. The record is the wrong source for an editor.

The source should be `jj show` on that one change at the moment the dialog opens. The model side is taking shape: `loadEditableDescription` now answers with a `CommandResult`, so a failed run, and also output that cannot be parsed, comes back as an error with text. Earlier, a bare optional lost that text. `RepoController::loadFirstSelectedDescription` builds on it. It returns an empty string when nothing is selected. It returns the text on success. On error it shows the error alert and returns nullopt. The dialog awaits this and stays inert until it arrives: the editor and the action button are disabled. On nullopt the dialog dismisses itself, which means the abandoned case never reaches describe.

Another option is to make the log fetch full descriptions for every change. That widens every refresh to serve one dialog, and it still leaves a window in which the record is stale. A third option is to keep filling from the record and re-read it at save time. That lets the user edit text that is not the real description. Loading on demand, with the controls locked until the text arrives, is the only approach where what the user edits is what jj has.

The edge cases set the details. A change without a description must give an empty editor, never jj's placeholder. jj stores descriptions with a trailing newline, so the editor text plus "\n" should equal the stored text whenever it is non-empty. The save path must add that newline back so an untouched save is a no-op. With no selection, the dialog must be enabled immediately with empty text and must run no jj command. The root change loads fine but refuses `describe`. That refusal should produce exactly one alert, "Error running command", with "Error: The root commit 000000000000 is immutable\n" as the informative text. The record should keep its description and nothing should be stored.

In the tests, `Window` gets an `editDescription` helper. It selects the change, presents the sheet, and waits up to `jjTimeout` for the editor to become enabled. `editDescriptionWritesBack` first asserts that the editor and button start disabled and become enabled once loading finishes. It then clears `m_jj` so that the `show` call is not counted among the describe commands. `editWithoutSelectionRunsNothing` asserts the editor is enabled at once. The sheet test moves to a fake jj that answers `show kkmpptxz`, gives the record only "First line", and expects the full text via QTRY_COMPARE. It also checks that the empty-selection dialog makes no second call.

Three new dialog tests pin the behaviour down. The first is a round trip over a history of at least ten changes, skipping the root id "zzzzzzzz". For each change it compares the editor against the stored description, saves unchanged, and checks the stored text is identical with no alerts. The second is the root refusal described above. The third abandons a change behind the controller's back and opens the editor on it. The expected result is that the only command run is `show <id>`, exactly one alert is shown whose informative text mentions the id, the sheet closes, and the record still reads "Add a README".